The main window's menu bar has only File, Edit and Help, plus the active child's own menus. There is nowhere to run a data check, and no menu for arranging, switching or closing the open child windows. Add a Tools menu that offers a data check and a Window menu for those window commands. Keep Help as the last menu, and keep the child's menus ahead of Tools.

Right now the frame builds File and Edit, then puts Help at the end. When a child window activates, its menus go in before Help, so the Recipes form shows File, Edit, Actions, Help. I want Tools and Window to sit between the child's menus and Help. That means the child-menu insertion point becomes Tools and no longer Help, and I need to check that the code in SubWindowActivated which inserts the child's actions still targets the right anchor. The Window entries for next, previous and close repeat keys that already work, so I show the key text after a tab and don't set a real shortcut, which would be a second, ambiguous binding. The list of open windows at the bottom has to be rebuilt on aboutToShow and again on activation.

The existing menu-title tests in this file and in the other test file expect exact lists, so they have to change. With no child open, the bar reads File, Edit, Tools, Window, Help. After cmdRecipes_Click it reads File, Edit, Actions, Tools, Window, Help. After closeAllSubWindows it goes back to the no-child list, which checks that the child's menu is removed cleanly. The Help items test stays the same.